Cropping frames to dirty rectangles only shrinks each frame to the area that changes. Inside that area, pixels that repeat what is already on screen are still stored. I want an "Optimize with transparency" command in the menu and an optional --transparency switch for the CLI optimize command. It should also make those repeated pixels transparent where that makes the file smaller, and every frame must still look the same when shown.

Right now CropFramesToDirty takes no arguments. It stops playback, walks the image frame pairs from the last to the first, and calls CropToDirty on each pair. After that it clears the wait cursor, marks the document modified, and refreshes the frame view. The new behaviour is the same crop plus one more pass afterwards, so I'll keep one entry point and give it a Transparency argument. It defaults to kLeftAlone, so existing callers like the "Crop to dirty" menu case keep compiling unchanged. When the caller asks for kForUnchangedPixels, I call MakeUnchangedPixelsTransparent from the new unchanged_pixels module after the crop loop. That way it runs on the rectangles the crop has already settled, and I avoid writing a second crop routine.

Function-pointer uses of CropFramesToDirty, in the CLI and the tests, can't take a default argument. They need small wrappers instead. Tests should check that every composed screen stays the same. They should also check that rectangles and disposal match the plain crop once transparency flags are ignored. Random animations are a good way to cover the screens.